Writing a report with tables into LibreOffice Writer is slow because the office relays out the document after every cell. Font settings also cost several round trips per write. Other problems in the Writer output:

- Tables not meant to span the page still come out page-wide.
- Bordered tables get unwanted spacing.
- Inserted pictures do not sit in the text line at their natural size.
- Printing with no printer configured starts a job that never finishes.
- A copied database picture can leave a stray temporary file behind.

Writer output should be fast and correct. Printing with no printer should fail at once with a clear message.

Today `TWordWriter::Write` fetches the cursor's font object and sets the font name, colour, height, weight, posture and underline one at a time. When a table is written cell by cell, each of those calls crosses to the office. Writer also re-lays out the document after each one. I want to do two things. First, hold the layout while a table is being filled. Second, send the character properties of one write together. For the first, I lock the controllers on the document's `frame::XModel` at the end of `WriteTable` and unlock them when the table is left. I track this with a `FViewLocked` flag so that lock and unlock always pair up, and `SetViewLocked` does nothing when the state is unchanged or the writer is not `Ready()`.

The locked state only has to hold while cells are written through the table cursor. Any path that uses the view cursor, searches, prints, exports or auto-fits needs the view live again. So I unlock in these places:

- `InsertionCursor` and `WriteCursor`, when they fall through to the view or model cursor
- `ExitTable` and `TableAutoFit`
- `SetLandscapeOrientation`
- `SaveToPDF` and `SendToPrinter`
- `Buffer`
- `GoToMacro` and the `ReplaceMacro*` functions
- the destructor, before the document is shown

Unlocking is cheap when nothing is locked, so I put the calls at every entry point rather than trying to prove which ones can be reached inside a table. I also need to check that `TableSetFontSize` and other calls made while the table cursor is active still work with the controllers locked.

For the font, I build name and value lists and call `setPropertyValues` on `beans::XMultiPropertySet`. That call wants the names in alphabetical order, so I add them in that order:

1. `CharColor`
2. `CharFontName`
3. `CharHeight`
4. `CharPosture`
5. `CharUnderline`
6. `CharWeight`

`CharFontName` is added only when a name is set, and leaving it out keeps the order. The automatic colour stays -1 for `wdColorAutomatic`, `clDefault` and `clNone`. Any other colour is converted with `OOColorToUno`. If the cursor object does not offer the multi-property interface, I fall back to `OOSetProp` for each property, so the behaviour holds either way.

There are several smaller fixes:

- **Table width.** Writer makes a new table page-wide, so a table with `AWidthToPage` false now gets `ofhoLeft` explicitly; auto-fit can then narrow it.
- **Borders.** The silver border line's last argument goes from 50 to 0.
- **Pictures.** `InsertPicture` anchors the frame `AS_CHARACTER` before loading, then applies `ActualSize` when both dimensions are positive.
- **Printing.** `SendToPrinter` throws an `EOleException` when the printer name is empty, instead of waiting on a job that never ends.
- **Temp file.** `ReplaceMacroByPicture` now creates the temp file with `CreateUniqueTempFile` and closes the stream. It removes the file if `CopyFileDecode` throws, and then rethrows.

Separately, the engine choice from `PrintEngine` is copied between the Word and Excel writers. I move it into a shared `ChooseMicrosoftEngine(progId)` next to `ProgIDExists`, and `unSettings.h` moves with it. The logic stays the same:

- A setting of 1 picks Microsoft and 2 picks LibreOffice.
- Otherwise the program's ProgID wins if it exists.
- Failing that, LibreOffice is chosen if the office exists, and Microsoft if it does not.

Tests should pin down the following:

- The engine choice for each setting value and each install combination.
- After writing a table and calling `ExitTable`, the model is no longer locked.
- A writer destroyed mid-table unlocks before showing.
- Written text carries the requested bold, italic, underline, size and colour, including automatic colour.
- A non-page-wide table ends left-oriented.
- Pictures are anchored as characters at their own size.
- Printing with no printer raises the message "No printer is set up."
- A failed decode copy leaves no temporary file behind.